The engine's start-up code, and each module it wires together, calls the bundles of shared handles a module needs from the engine context "parts". Examples are the job loop's bundle, the webapp's, cloud print's and printer sharing's. The helper that takes a single member of the context is called "context_part". The word reads as if these were pieces of the context itself. In fact they are dependency bundles handed to a module. The name should say "dependencies" wherever these bundles appear, so the wiring in start-up and in each module reads plainly. The behaviour stays exactly the same.

Today start-up builds each module's bundle through a function named for "parts": cloud_print_parts, job_loop_parts, webapp_parts. It pulls the printer registry out through context_part(ctx, &AppContext::printers), and it includes the "reactor/parts.h" and "webapp/parts.h" headers. The structs behind these, such as JobLoopParts with its db, events, documents, jobs, quit token, ExecutorParts and ScriptParts, are dependency sets. Their header comment already says as much: "What the job loop uses of the engine". The word "parts" hides that. It also clashes with the idea of a context split into pieces.

I am going with a straight rename to "deps" across the board. That covers the headers (reactor/deps.h, webapp/deps.h, executor, ops and printer alike), the struct names (JobLoopDeps, WebappDeps, SharingDeps, ScriptDeps, ExecutorDeps), the builder functions, and parameter names like `parts` in run_job_loop and spawn_job_worker. The single-member helper becomes context_handle rather than context_dep. It returns one handle on a member that keeps the context alive, not a bundle, and the webapp header already speaks of "the one handle". I am not adding aliases for the old names. Every caller is inside the project, and a half-renamed state would keep the confusion alive.

Nothing changes at runtime. The order of start-up steps stays as is: cloud print, the deferred job worker, the poll, the immediate printer update, and serve. The lambdas capture the same things. The only risk is a missed spot. That could be an include path still pointing at a parts.h that no longer exists, a comment or usage example in a header still naming the old function, or another module's caller. The compiler catches the code. The comments in the printer poll and update headers, the job loop header, and the webapp header need a manual sweep so their examples match.

No behaviour test is needed beyond the existing suite building and passing unchanged. If any tests build the bundles by the old names, they need the same rename. A final search for "_parts", "Parts" and "context_part" should come back empty.